The hostile-guest test for a hung guest also demands that the hub give up on the guest's closing channel within the close limit. That wait adds up to RTC_CLOSE_LIMIT plus 20 s and is not what the test is about. Drop that part of the test, keeping its real point: the guest is let go over unacknowledged wait time, and the healthy guest still gets every message.

Right now AHungGuestIsLetGoOnceWhatItIsOwedWaitsTooLong first checks that the hung guest is let go after at least 3.5 s, and that fewer than 1048576 bytes were sent, so the wait rule and not the byte bound caused it. It then takes a timestamp and waits up to RTC_CLOSE_LIMIT + 20s for hub.lost_peer(id), printing how long the close took. That last step tests close-handshake timeout behaviour, which is not the rule named in the test, and it can make the test very long or flaky depending on the close limit.

I'll delete that block entirely, not shorten the timeout, because the close behaviour probably belongs in a test of its own. The `closing` variable and the printf go with it. The later check that the awake guest has every message and is still in the room stays as it is. Any other use of seconds_since should still compile. Whether close-limit coverage exists elsewhere still needs a look.